The section profile view has two shortcomings. Its axes do not say what they measure, and nothing guarantees that its grid lines fall on the labelled values. It also misbehaves when it is asked for from a modal window, such as the curve-adjustment window or the criteria dialog. The modal window blocks it, so it cannot be used, and it opens wherever it likes.

The axes should read "Distância (m)" and "Cota (cm)", with a dotted grid that divides the ranges exactly as the labels do. Opened from a modal window, the view should come up in front of it, beside it and on its screen, stay usable, and close when that window closes. When the window leaves no room beside it, the view should cover it and still fit whole on the screen.

Today `TMostrarSecao::Mostrar()` takes no argument. It sets the title, redraws the section, then calls `show()` and `raise()`. The view is an independent top-level window, so a dialog with `Qt::ApplicationModal` blocks it like any other window outside that dialog: the view receives `WindowBlocked` and no input. Nothing chooses where it appears, so it can land under the dialog or off to one side of the wrong screen. The plot has no axis titles, and the list of points in `TDigitarSecao` has bare "Distância" and "Cota" headers with no units.

A modal window leaves usable only its own windows, so the fix I want is to make the view a window of the one that asks for it. `Mostrar` will take an optional requesting widget and reduce it to its `window()`. If that window differs from the previous requester, `Mostrar` moves the event filter from the old requester to the new one and reparents the view with `setParent(solicitante, Qt::Window)`. I prefer this to other routes. Changing the dialogs' modality would reach into every caller. Making the view modal itself would lock the dialog the user is working in.

`setParent` hides the widget, so the view has to be placed again afterwards. I only place it with `posicionarAoLado` when it is not already visible, so a view the user has moved stays where they put it. The event filter hides the view on a non-spontaneous `Hide` of the requester, so it closes with that window, but minimising the requester does not close it. Calling `activateWindow()` after `raise()` makes the view the active window. Placing the view also covers the case where the requester fills the screen: with no room beside it, the view goes over it but stays inside the available geometry.

For the axes, the profile drawing needs the two titles with their units and a dotted grid, and the point list headers get the same units. To test the grid against the labels, `PainelGrafico` needs two read-only accessors. `linhasGrade` will return the grid item's positions and `valoresRotulados` will return the axis tick vector.

The axis test uses a few points with uneven ranges. It checks both titles and the dotted grid. For each axis it requires at least three labels and asserts that the grid lines equal the labelled values. The modal test watches the view with an event filter that tracks `WindowBlocked` and `WindowUnblocked`. It first shows the view with no requester while a narrow modal dialog sits at the left of the screen, and expects the view to be blocked. It then shows the view for the dialog. The view must then be visible and unblocked, lie within the screen's available area, not overlap the dialog, and sit to its right. Hiding the dialog must hide the view. A second dialog covering the whole available area checks the no-room case: the view stays unblocked and whole on the screen. The dialogs are declared before the view so that they are destroyed after it, because the view becomes their child.